The editor canvas can only be viewed at its actual 432 × 144 size, and the window is fixed at the form's size. That makes small components hard to place accurately. Selection works one click at a time, with no way to sweep out a group or add to a selection. Moving things is done by mouse only.

The canvas should zoom from 1× to 4×, with a dot grid at higher zooms, and the window should be resizable. The canvas should support rubber-band selection, Shift to add to a selection, and nudging with the keyboard. A gesture must give the same dots at every zoom.

Today the canvas widget is fixed at kCanvasWidth by kCanvasHeight. Mouse positions are turned straight into canvas points by rounding to a QPoint. The only gesture state is a `dragging_` flag with a drag anchor and key. `SelectAt` handles a click, and nothing else is tracked. Every rule I care about (insert-frame snapping, clamps, drag steps, the hit test) assumes one screen pixel equals one canvas pixel. Zoom therefore cannot be bolted on in paint alone: the input side has to be converted too.

I will keep a zoom factor from 1 to 4, with `SetZoom` clamping, resizing the widget to the canvas times the zoom, and emitting `zoomChanged`. The central piece is a single `CanvasPoint` that floors the widget position divided by the zoom. Every mouse handler goes through it first, and everything downstream stays in canvas pixels. That is why a gesture gives the same dots at any zoom. Flooring, rather than rounding, matters: at zoom 3 the positions 0 to 2 must all land on pixel 0.

For painting, zoom 1 keeps the renderer's direct `Paint`. Above that, I draw the rendered image scaled to the widget rect, so each canvas pixel becomes a square. At zoom 3 and above I add a faint grid on dot boundaries via `DotsToPixels`. Scaling one rendered image avoids touching the renderer's drawing code.

I am replacing the bool with a `Gesture` enum (None, Drag, Band). Drag and band are mutually exclusive, and a second boolean would invite bad combinations. `PressAt` takes the modifiers. With Shift, the band starts from the current selection, kept in `bandBase_`. The band rectangle is exposed so the renderer can draw it through the frame. Key presses handle nudging, which needs a focus policy. The wheel changes zoom.

Elsewhere, the main window must stop being fixed-size. It should put the canvas in a scroll area and lay things out so it can grow. It also gets a zoom control in the status bar and commands for select-all, zoom and alignment.

Tests should pin down several things. A click at zoom 2 or 3 must select the same component as the matching click at zoom 1. A band from one corner to another must select exactly the components it covers. Shift-band must add to the selection rather than replace it. Zoom must clamp at both ends. The test helpers need modifier arguments for this.